When several cashier desks share one database, the review of card purchases never recorded lists every desk's purchases. One desk can then act on a purchase whose visit is still open at another desk. Each desk should see only its own, plus older entries that carry no desk. Separately, intents whose outcome is unknown should still count as pending.

Today a DeviceIntent carries the device, kind, reference, department and cashier, but nothing says which desk wrote it. So DbCardOperationJournal::unrecordedPurchases returns every card purchase in 'intent' or 'done' state that has no ACQUIRING row, from any desk. Two desks can also share one computer, so I identify a desk by the host name plus the absolute work folder. Long paths could exceed the column, so I cap the value at 250 characters: anything longer becomes the first 218 characters followed by an MD5 hex digest. A static DeviceJournal::workstation builds this, and DeviceIntent gains a workstation field. DbCardOperationJournal takes the workstation in its constructor and copies it into each intent. In begin, I write WORKSTATION with a separate UPDATE only when it is non-empty, so callers without it keep their behaviour.

The DEVICE_OPS column probably needs a migration, which I still have to check. The review filter is WORKSTATION equal to this desk's value or NULL, so older rows stay visible. An empty workstation means every desk's entries, as before. I am also widening pending() to include the 'unknown' state, and I update its comment to match. Tests should pin down that a row from another desk is excluded, that a NULL row is included, that an empty filter includes all rows, the truncated length, and that 'unknown' rows appear in pending().